Checking a BIRD file against a device (-C -f FILE -d SERIAL) goes quiet when the store holds something it will not use in that device's place, such as a link instead of a folder or a device entry that reading rejects. The check just says the device's model is not known and to run -D, as if nothing were stored, so the user never learns why. The check should say plainly that the store refused the device's entry, and pass on the same store warnings the other read-only views (such as -I) give. It must still send nothing and write nothing.

Today recorded_model builds the path from the storage directory and the serial, asks std::filesystem::is_directory about it, and then calls ReadStoredDevice. If either step fails it returns false with no message, and Check_BirdFile then prints "The model of device … is not known: run -D to record it". is_directory follows links, so a link standing in for the device folder either gets read through or counts as missing. Any reason ReadStoredDevice gives in why is thrown away. With the store now read through its own folder-opening code, which refuses links and can set a problem on the StoredDevice, this path would hide exactly the cases that need to be reported.

I want recorded_model to match View_DeviceInfo. It opens the store root, asks for the type of the entry named by aDefs_SerialText(serial), and goes on for a directory or a link. The link is let through on purpose, so that ReadStoredDevice refuses it and the refusal gets said, rather than the link being treated as absent. Anything else, such as nothing there or a plain file, still counts as not known with no error. When reading fails, or it succeeds but leaves stored.problem non-empty, I print that problem, or failing that why, at LEVEL_ERROR and return false. That means recorded_model needs the Display, so the one caller in Check_BirdFile passes it. ReadStoredDevice also takes a warning sink now, and WarnOn(display) gives it that. The std::filesystem include goes, and sys/stat.h comes in for S_IFDIR and S_IFLNK.

After the error, the caller still prints its "not known" lines and the model it would accept. That seems right, since the check did not learn the model. Tests should pin four cases. A link in the device's place gives an error and then "not known". A device entry whose read sets a problem shows that text. A missing folder gives no error at all. A normal folder with a recorded LAST_SEEN_MODEL still reaches the model comparison.